Opening a tape whose path is a named pipe with no writer makes the program hang forever inside the open call. Folders, sockets and devices are not handled properly either. Anything that is not a regular file should be refused at once, with a clear Spanish message saying what the path is.

Right now LeerArchivoCuenta hands the path to QFile::open. With a FIFO, open() blocks until a writer shows up, and there may never be one. There is even a test that reads a pipe fed by a thread, which shows pipes were meant to be accepted. I am dropping that: a tape is a file, and a device such as /dev/zero or a socket holds no tape. So I will stat the path first and, if S_ISREG is false, throw ErrorSumadora with a message that names the kind of thing it is: a folder, a named pipe, a socket, or a device. The path could turn into a FIFO between the stat and the open, so I open with O_NONBLOCK, check again with fstat, then clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. ENOENT keeps the "no existe" message.

I am updating the header comment to match. The disk test covers all four kinds, each under a 2-second timeout, and checks the exact message. The toolbar test checks that the FIFO message reaches the user, with an alarm in place so the test fails instead of hanging.